Invalid derivative settings (N_points_derivative, func_noise_ratio) and line-search settings for L-BFGS and DA are reported only once the finite-difference gradient is built, probably after objective evaluations have already been spent. Bad settings should fail with a clear std::invalid_argument before any objective call.

Today the FiniteDifferenceGradient constructor is what rejects a points value other than 2, 3 or 5 and a negative or non-finite noise ratio. That is correct, but the constructor probably runs only after the minimizer has started evaluating the problem, so the user's objective can already be called when the error surfaces. LimitedMemoryBfgs::optionsFrom validates some options up front, but not c_1/c_2, max_linesearch or the derivative settings. I will move the derivative checks into a static checkSettings on FiniteDifferenceGradient. The constructor still calls it, so there is a single source for the messages, and optionsFrom can call it too. optionsFrom also gains the 0 < c_1 < c_2 < 1 and max_linesearch >= 1 checks.

The DA option path still needs a look so it calls the same check early. In the contract test I add a DA N_points_derivative of 4 and an L-BFGS func_noise_ratio of -1.0. For every case it asserts that rec.callSizes stays empty after the throw.